A key a widget ignores, such as F5 in an edit field, can reach the control's KeyDown handler more than once, because Qt passes unhandled keys up to parent widgets. Each keystroke should reach KeyDown exactly once, whichever control has focus and whatever its widget does with the key.

Today eventFilter sends every KeyPress straight to HandleKey(Owner(watched), ...) for any watched object. Qt delivers a key first to the focus widget and, if that widget ignores it, propagates it to each parent. When the parents are watched too and map to the same ControlAdapter, the toolkit sees the keystroke again at every level: an edit field leaving F5, or a one-line field leaving Enter, fires KeyDown repeatedly. I want to act only on the first delivery. The check is whether watched is the adapter's focusWidget(); anything else is a propagated copy, so I return false and let Qt carry on. Deduplicating by timestamp or some flag would be more fragile than this structural test.

The KeyRelease path needs the same filter, since the Space suppression for buttons and check boxes should also look only at the focus widget. A null owner still falls through. A test should cycle through edit, combo, button, list and check box with keys each widget ignores or consumes, and assert one KeyDown each.